When curl's response body runs past the capture limit, the summary of the body reports sizes only for the part that was kept. The bytes and lines that were read and then dropped are left out, so a large download looks smaller than it really is. The body summary should count the whole stream that curl wrote.

Today run_infra_tool wraps the InfraParser in a lambda that sees only the captured stdout and stderr, then hands it to run_parsed_command. CommandOutput already records stdout_dropped, but the parser never sees that number. It also has no count of the line ends among the dropped bytes. curl's describe_http_body therefore sizes only the kept text. My plan is to have the runner count dropped lines as stdout_dropped_lines. Then run_infra_tool gets the output first through obtain_output and builds a small gap value of dropped bytes and dropped lines. After that it reports through report_parsed_output, so the parser's closure can capture the gap. Launch failures and early results have to come back exactly as they do now.

I am adding an overload that takes a gap-aware parser, not changing InfraParser. That way aws, wget and the other callers stay the same: the old overload just adapts into the new one and ignores the gap. For curl, parse_curl_output stays available and passes an empty gap. The new parse_curl_response forwards the gap's bytes and lines to describe_http_body, which probably needs new parameters for them. A test should pin down two things. A truncated body should report the kept size plus the dropped size. With no gap, the output should be the same as before.